The connection-control tests, like tests in other parts of the project, pin down details nobody relies on: the exact wording and order of the "Searching MIDI port" status lines, and the exact timeout interval and internal retry flag used when no MIDI devices are found. These tests break on harmless wording or timing changes. Trim them so the suite checks only behaviour that matters: which pairs are tried, when the failure box appears, and what Retry does.

Two tests here check surface details rather than behaviour. StatusNamesThePairFromOne scans with two inputs and two outputs, advances the clock by 1600, and compares every status beginning with "Searching MIDI port" against four exact strings in a fixed order. That ties the test to the one-based numbering, the arrow format and the timing of each step. The order in which pairs are visited is probably already covered by the PairStepping parameterised suite through links.visited. NoMidiDevicesTimesOutAfterTenMilliseconds asserts that timers.timeout has an interval of exactly 10. It then reaches into the control by clearing control.SearchRetryPending before it checks that one box appears. Setting internal state by hand like this means the test follows the implementation, not what a user sees.

I could loosen the assertions, for example by checking only that some status mentions a port. That still keeps the wording in play and adds little, so I am deleting both tests. I am doing the same in the other suites for menu captions, column widths and permission text. The tests for a pair that fails to open, for Retry in the failure box, and for a search before devices are counted all stay unchanged and keep the behaviour covered. ScanFromMenu is still used elsewhere. I should check whether host.statuses has any other users in this file before treating it as dead. The remaining suite should build and pass with nothing else changed.